The command arguments can only name a single module by a required address, and there is no way to pass a list of service 01 PIDs. So a user cannot ask for standard values by PID. They cannot pick "0C" and "0D", for example, or leave the list out to get every supported one. Nor can they leave the module unset. Commands for reading standard values per module need both kinds of argument. Each needs to be optional and to allow null. Bad input, such as a malformed PID or a duplicate, should get a clear error message before anything is sent to the vehicle.

Right now check_value handles module_address as a required string. It is checked with obd::elm327::is_module_address, and nothing takes a list of PIDs. is_optional names only optional_text, optional_number and optional_block_numbers, so a missing key or null is rejected for anything else. I am adding two enum values: optional_module_address and optional_pid_list. The new standard-value commands and read_pids(address, pids) need them, because an empty list there means every supported PID.

For the optional address I accept null and otherwise hand the value on to the module_address check. That keeps the address rules in one place. For the PID list I accept null or an array. Each element must be a two-character hex string, and I report the offending element with describe() and an example like "0C". Duplicates are compared after util::to_upper, so "0c" and "0C" count as the same PID, and the error names the uppercased PID. The seen list is a vector searched with std::find, which needs <algorithm>. The lists are short, so a set buys nothing. Both types go into is_optional so that leaving the key out is allowed.

pid_list_arg follows block_numbers_arg. It returns an empty vector when the key is absent or null. Otherwise it takes the first byte of util::parse_hex on each string and does not check it again, because validation has already guaranteed two hex digits. For the address, the read_accepted check in the command table reads it through optional_text_arg. That check relies on optional_text_arg giving nullopt for null, which is probably so but worth confirming. The same table registers register_standard_value_commands. Tests should cover these cases: null and missing are accepted; an empty array gives an empty list; lowercase "0c" parses to 0x0C; "0C" next to "0c" is rejected as listed twice; one- or three-character strings, non-hex strings and non-strings are rejected; and a null address passes while the broadcast 7DF still fails.